The new spelling feature needs to ask yes/no questions that have their own button texts, for example whether to save despite unknown words. Dialogs can only offer the stock Yes/No buttons today. Tests that script the dialogs must also answer these questions and check which button texts were offered.

The test double for the dialog interface is a scripted class. It answers message boxes from a queue of answers and text inputs from a queue of strings, and it records each box it is shown. Now the interface gains a question that takes custom yes and no texts. The base version quietly falls back to a plain YesNo message with No as the default. That fallback works, but it throws away the texts, so a test cannot tell whether the right wording was offered. I override question in the scripted class. It appends the yes and no texts as a pair to a new list, questionButtons, and then passes the call on to message with YesNo, the given icon, and No as the default.

This way the answer comes from the same queue as message, and the call lands in boxes like any other box. Existing scripts keep working, and a question takes one queued answer just as a message does. Tests can check the button texts by position in questionButtons and the prompt through boxes.